Two things can go wrong around a backup run, and today the person is never told about either. If the run's log folder cannot be written (for example, it belongs to another user), the copy still goes ahead. But the run gives no word that its log is missing, and its row still points to a log file that does not exist. If a run succeeds but its partial folder of unfinished copies cannot be removed, the folder quietly stays behind. Both cases should stay successes when the copy worked. Each should say what happened in the run's summary, and the partial-folder case should also say it in the log. A row should never lead to a log that was not written.

At present `tidyPartialFolder` runs `PartialFolder::tidy` on the worker pool and discards whatever happens, because `tidy` returns nothing. When a success leaves `.rsync-partial` behind, nobody hears of it. `unstarted` always copies `logPath` into the outcome, even when nothing was ever written there. `outcomeOf` builds the summary only from exit status, errors and cancellation, so it has no way to say that the log itself was lost. In the coordinator, `linkLog` runs after `writeHeading` whatever `writeHeading` managed to do. So a failed heading still links the row to a missing log.

For the partial folder, I change `tidy` to return `std::expected<void, QString>`. The error carries a sentence meant for the person. `tidyPartialFolder` passes that result through, and a remote target returns an empty success as before. I considered having `tidy` write to the log itself. I prefer to keep it a plain folder operation and let `RsyncTransfer::run` decide what to do with the error. When the transfer produced a result and tidying failed, the sentence goes into the outcome's `warnings`, not into `failure`, because the copy did succeed. It also goes into the run's log through `RunLogSink::writeHeading`. When the transfer never started, the tidy error is ignored. The header comment for `tidy` says that after a failure the folder may stay anyway, so that case is not worth a warning.

For the log, I assume the rsync outcome will carry an optional `logUnwritten` sentence. Where it gets set, probably in the controller or the sink, still needs a look. `outcomeOf` appends that sentence to `warnings` and sets `logLostEssentials`. If the run also failed, it adds the sentence to the failure text, so no summary sends the person to a log that is not there. `unstarted` keeps `logPath` only if the file exists on disk. In the coordinator, `linkLog` should run only when the heading was actually written. If the log is unwritable, the extra `writeHeading` for the partial folder will simply fail as well, which is fine.

Two tests should pin this down. In the first, the Logs folder is handed to another user. The row should be a success, its summary should be exactly the "belongs to another user" sentence, it should have no `logPath`, the Logs folder should stay empty, and the file should still be copied. In the second, a tmpfs is mounted inside `.rsync-partial` so the folder cannot be removed. That test should check that the run is a success, the folder still exists, the summary begins with the "could not be removed" sentence, and that same sentence appears in the log. It needs a private mount namespace, so it is skipped without one.